Text drawn on the canvas needs to come from real fonts. The screens ask for "Verdana" and "MS Sans Serif". A player who has those installed should get them, and everyone else should get DejaVu Sans rather than some unrelated substitute. Glyphs should be antialiased, and text cells should be laid out consistently with the measured width and height. With a solid brush the cell background is filled; with a clear brush only the ink is drawn. Rectangle edges, including corners given in swapped order, should also be pinned down.

Today the canvas holds nothing but a reference to the surface. TextOut, TextWidth and TextHeight are declared, but the canvas keeps no font state, so whatever they do now cannot rest on an opened font face. The brush has a Color and a Style that start as white and solid. Assigning Color alone leaves Style untouched, so code that once set the brush to clear and then assigns a colour still fills nothing. I am adding a SetColor that sets the colour and makes the brush solid in one step, and I am documenting that plain assignment keeps the style.

For fonts I want the canvas to own a cache of opened faces, held through a unique_ptr to a forward-declared TFontCache. It is opened only on the first text call, so a canvas that only sets pixels never starts the font renderer. Because the type is incomplete in the header, the canvas destructor must be defined in the source file, where TFontCache is complete; I need to check that. CurrentFace resolves the current TFont through the new lookup. That lookup accepts only the exact family, with letter case ignored, and refuses fontconfig's substitute answers so the DejaVu fallback is not hidden. It also reports whether the file itself is bold, so no synthetic emboldening is needed. FillSpan and FillBox write a native pixel value and serve both the solid text background and Rectangle.

For Rectangle I am stating the contract outright: it covers x1..x2-1 and y1..y2-1, the outline is one pixel wide, and swapped corners are put in order first. Tests should check the following. The solid-brush fill matches exactly the cell TextWidth by TextHeight at (x, y). A clear brush leaves non-ink pixels untouched. Rectangle never touches column x2 or row y2. Swapped corners give the same pixels. A missing family falls back to DejaVu.